Pellow's SMS app declares all of its classes in the global namespace, next to framework widget types such as Button, VList, Edit and Text. Names can collide and it is unclear which side a type belongs to. The app's types should live in their own namespace, apart from the framework's skin types.

Today this header forward-declares Button and VList in the global namespace alongside its own Chat, ChatItem, ChatStore, FormChat, FormContacts, FormTemplates and MessageDialog. The widgets are really skin types. As long as everything sits in the global scope, app and framework names share one space. The app's headers need to move into namespace pellow, with the widget forward declarations moved to skin so they name the real classes. I pull in sms/PellowNamespace.h and wrap the declarations in namespace pellow. Button and VList are declared inside namespace skin, one block each. The other headers already get the same treatment.

Members that use Button or VList by their short name still need to resolve. That probably depends on what PellowNamespace.h brings in, and I need to confirm it. Any code that names skin types outside pellow, such as the ReboundRows test helper, has to qualify them as skin::VList. The test is simply that the whole project compiles and links with no ambiguous or undeclared names.